The export code's free functions are named inconsistently. Some start with a capital and some do not, so call sites read unevenly. Among the ones that need it, the SQL builders, the walks, the unreadable-rows lookup and the preview entry point should follow the lower-camel-case convention. The function that reads the server's left-out figures also needs a name that says it covers only the server's part, because the walk counts the rest and the current name suggests it counts everything. Behaviour must not change.

Today CountLeftOut opens the left-out query on its own connection, reads the one row (items without a PLU code, their amount, voided orders) and closes it. The header comment already says the walk adds the rest. The name hides that split, especially next to WalkOptions::countLeftOut, which turns on the walk's share of the same figures. I'm renaming it countLeftOutOnServer so the name says where the figures come from. WalkExportQuery and OrdersOfUnreadableRows become walkExportQuery and ordersOfUnreadableRows. In the SQL file, SqlDate, OpenOrdersSql, ExportSql, LeftOutSql and PluCodeRowsSql become lower camel case, along with WalkExport, LeftOutLines and ShowExportPreview where the tests call them. OpenExportQuery and CountOpenOrders keep their names for now. Whether they should follow still needs a look.

This is purely a rename, so signatures, the threading and the error handling stay as they are. Every caller has to move with it. That means the left-out thread's lambda that calls the server count, whereUnreadable's call into the unreadable-rows lookup, the SQL builders used by openOn, and the tests in TestExportProgress. The comments that cite old names need updating too, such as the mention of PluCodeRowsSql and the pointer to the unreadable-rows function in the walk's description, so they don't go stale. Nothing new needs testing. leftOutFiguresBesideTheExportQuery should still show that the server count plus a sequential walk gives the same lines and left-out figures as walkExportQuery. The preview tests should still pass against the renamed entry point. A clean build catches any caller I miss.